Mission paths only work when they are written with forward slashes. On Windows, a target path like "C:\Downloads\file.zip" or a network path like "\\server\share\file.zip" does not give the right folder. The unzip directory then lands in the wrong place, or gets a mix of separators. The folder of a target path, and the unzip directory built from it, should accept either separator and keep a leading "/" or "\\" prefix. New pieces should be joined with the platform's own separator.

Right now folderOf splits the target path only on L'/' through NorvAPI::Split. It keeps a leading "/" only when the path starts with one, and it joins the pieces back with "/". A backslash path has no "/" in it, so it comes back as one piece and its folder is empty. launchRun then builds unzipDir from that folder plus L"/" plus the md5 of the URL, so on Windows the unzip directory ends up relative or has mixed separators. I'll split the path myself using the shared files::isPathSeparator check. I'll copy every leading separator as it is, so "/" and the "\\" of a network path both survive, and I'll join the pieces with files::kPathSeparator. I'm not making Split aware of separators because it is generic, and its other callers are being moved off it anyway. Runs of separators inside the path and separators at the end must not create empty pieces, and the last real component must still be dropped.

launchRun also has to join with kPathSeparator. Other places need the same treatment: setFilename's basename, the queue's unzipDir and archivePath, the record's joinPath, NorvDownloadPath and archive extraction. Tests should cover folderOf on "/a/b/c", on "\\\\srv\\share\\f", on mixed and doubled separators, on trailing separators, and on a bare file name, which should give an empty folder.